On a low screen the main window cannot get small enough to fit. Its minimum height is fixed, and a normal-sized window that is smaller gets snapped back to that size. On a laptop or a scaled display the bottom of the window, often the command row, ends up off-screen and cannot be reached. What is wanted: the window opens at a size that fits the screen's available area and can be made smaller. The controls keep a usable minimum layout in which the command row and three lines of the log stay visible, and the content scrolls whenever the window is smaller than that.

Today the controls are children of the window itself, and twipSize() is simply the window's width and height in twips. In onResize(), any window that is neither maximized, full-screen nor minimized has its size snapped with snapNormalSize against m_loadSizes. If the snapped size differs, the window is resized to it, rounded up to whole pixels. The layout therefore assumes the window is always at least the design minimum (kMinimumHeight), which forces the window taller than a short screen allows. centreOnScreen() reads the screen's availableGeometry but only centres the window and never shrinks it.

The fix is to separate the window size from the layout size. I'll put the controls on a content widget inside a frameless, widget-resizable QScrollArea that fills the window. The content gets a minimum size, so the scroll area gives it the window's size or the minimum, whichever is larger, and scrolls when the window is smaller. twipSize() then reports the content's size, and an event filter on the content re-runs onResize() when the content is resized. Because the window no longer has to be forced up, the snapping in onResize() goes away. Clamping the window's own minimum size would not help: the screen is simply too small. The minimum layout should not be the fixed kMinimumHeight either. It should keep the command row plus three log lines, and the log part depends on the font. So logMinimumHeight() measures the text edit's frame, the document margins and three line spacings, then converts to twips. m_minimumLayout defaults to kDesignWidth by kMinimumHeight until load.

Several edge cases need care. The available area has to be injectable through a new screenArea service so tests can fake a low screen. Without that service it falls back to the window's screen, then the primary screen, then an empty rect. A minimized window must still leave the controls untouched. The load-time fit should shrink the window to the screen before centring it. buildControls must parent top-level controls to m_content rather than the window.

Tests should check that a resize far below the minimum leaves the log within a pixel of its three-line minimum, read from minimumLayoutSize(). They should check that twipSize() never drops below minimumLayoutSize() and that the "lower shrinks the log" step now uses the smaller margin. Most importantly, with a faked low screen, the window must fit and the command row must still be reachable by scrolling and drawn whole.